In the per-sample loop of the eight-line stage, each sample's line state is moved between its in-memory eight-float form and the wide lane type piece by piece. The stereo channel feed is built scalar-wise and then widened. The result is extra shuffles and moves on the hot path. The same values should reach the lines with fewer cross-half operations, and the output should not change.

At present the loop reads x_[k] through wideOf<W>, which builds W from the two halves of an Eight. It writes w_[k] through eightOf, which splits W back into lowHalf and highHalf. It builds the input through channelFeed, which gathers eight floats into an Eight, scales by 0.5 and is then widened. On WideLanes every one of these steps costs shuffles across the halves. I want wideAt and setEight to load and store an Eight whole through a float pointer. That relies on Eight being exactly eight contiguous floats, so I'll guard it with a static_assert on sizeof. LanePair and WideLanes each need a load and a store for this.

For two channels I plan to halve the two input samples together and splat each over its half with halvesOf. This is probably the layout channelFeed's spread already gives on stereo, lanes 0–3 from channel 0 and 4–7 from channel 1, but I still need to confirm that, because the matching is assumed rather than derived. Any other channel count still goes through channelFeed. The blur rewrite uses withLowHalf so only the low half is replaced. A test should compare the new feeds against the old ones for mono, stereo and wider buses on both lane types, bit for bit.